In the composition samples screen, when the student is working on a letter (task 1), the example-task box at the top is sized for a line or two. The letter's task is a page, so its heading and the instruction under it are cut off and the student has to scroll to read them. The box should show the heading and the instruction in full without scrolling, at the design size and at larger window sizes, while the sample, the grades and the comment stay usable.

Form_Load currently copies S.Comptask and S.Comptype, builds the matrix and loads the pictures and the sample. It never touches the layout, so every task type gets the same geometry, and for the letter rtfTitle is too short. The other widgets have fixed positions, so I can't just make rtfTitle taller. It would overlap lblHereis, lblClick, the pass/fail labels, the border, the tick images and the sample below it. My plan is a small placeForLetterTask step that runs only when comptask_ == 1, before InicializarMatriz and the loading. It adds a fixed 60 units to rtfTitle's height. It moves the labels and tick images down by the same amount without resizing them. It moves rtfSample, lblOpinion and Text2 down by that amount too and takes the same height off them, so the bottom edge stays where it was.

I am changing the design geometry instead of letting the box scroll or computing the size from the document. That way any resizing the screen applies afterwards should probably scale the new positions along with everything else. Other task types keep their layout. The sample and comment boxes lose some height, and that is the cost.

A test should load the letter samples screen and find the second non-empty block of rtfTitle, which is the instruction. It should check that the block's bottom fits inside the viewport at both the design size and double that size. I also want compsamples screenshots for the report type and the letter.